The benchmark program for the reminder tick and the reminder actions no longer builds. The folder, listing, geometry, shell, speech and ticker interfaces it calls have all been reworked, and it still uses the old calls. I want it brought back in line with the current interfaces. It should measure the same things as before: reading and ticking a folder of many reminder files, and the time to show a reminder with and without speech. Without it there is no way to spot a slowdown in the resident loop.

The bench still uses the old APIs. It calls `InitReminderFolder()` with no argument and relies on the XDG environment. It iterates `ReminderFolderEntries` as if it returned a plain list. It builds a `ReminderTicker` with four arguments and points geometry at `ResidentGeometryFile()`. It creates a `LinuxShell` directly and hands raw `ProfileSnapshot`s to `PerformActions`. None of those shapes exist any more.

The folder code now takes an `ISpecialFolders` and makes the reminder folder from its roaming data path. `TempXdg` exposes the test folders through `Folders()`, so both benches pass `xdg.Folders()` to `InitReminderFolder`. The resident geometry file is now chosen with `UseResidentGeometry(xdg.Folders())`. The store test now works out the resident path itself instead of asking for `ResidentGeometryFile()`, so that helper is probably gone. I use the new entry point rather than rebuilding the path by hand.

`ReminderFolderEntries` now returns an optional list, so a folder that cannot be read can be told apart from an empty one. `ListReminders` treats an unreadable folder as empty, and the bench only wants to count bytes, so `value_or(QStringList())` matches that behaviour. The bench writes the folder itself, so an unreadable folder would be a setup fault anyway. The `.ini` filter is still applied inside the function, so the set of files read should be the same as before.

The ticker now takes a fifth argument, a state file path. The tick tests pass `UnwrittenTable::DefaultStateFile(xdg.Folders())`. For the bench I pass an empty `QString()`. My reading is that this keeps persisted state out of the timing, but I still need to check what `ReminderTicker` does with an empty path. If it tries to write there, the tick figures would include failed file work, and I would rather use a file under the temporary root.

On the actions side, `IReminderActions::PerformActions` now takes a parsed `TReminderActions` rather than a `ProfileSnapshot`. `NoActions` needs the new signature. The two sample reminders go through `ReadReminderActions` once, ahead of the `measure` lambda. That moves profile parsing out of the timed section, so the numbers will be slightly lower than older runs and are not directly comparable. That is fine, because parsing is not what this bench is about.

The shell is now made through `MakeDesktopShell()`, which returns a `std::unique_ptr<IShell>`. I keep the pointer alive for the whole bench and bind a reference to it for `ReminderActions`, which also means adding `<memory>`. The Qt speech header has moved under `linux/`. I keep the check that `frm` becomes visible, so a run where nothing was shown still reports -1 instead of a misleading time. Success here is that the bench compiles and runs against the new interfaces. Both the tick loop and the two action cases should still produce numbers, and the display window should still open.